The main window crams everything into one fixed layout. Settings sit on the left, and the job group sits on the right with its preview, plot options and tools packed inside it. The activity log is squeezed to a strip at the bottom, and the window opens at 1680×960, which does not fit a laptop screen. The window should be able to place the plot preview and the option panels wherever it wants, for example in docks, so the layout fits smaller screens. A running job should also show an estimate of the time it has left.

Today JobPanel's constructor builds a "Job" QGroupBox. It creates the DesignView, the PlotOptionsPanel and the ToolsPanel as children of that box and lays them out itself. That means MainWindow cannot take those widgets and put them elsewhere. The header only forward-declares the three classes and holds raw pointers. I want the window to pull these widgets out and give them a new parent, so the panel should create them without a parent. Until the window takes them, and if it never does, the panel owns them and must delete them. For that, JobPanel gets an explicit destructor.

Raw pointers become dangerous once ownership can move. If the window takes the view into a dock and the dock is destroyed first, a raw m_preview would dangle. Switching the three members to QPointer means they null themselves when the widget goes away. The destructor can then delete only the ones still alive and not reparented. QPointer<T> needs the full type, so I include DesignView.h, PlotOptionsPanel.h and ToolsPanel.h instead of forward-declaring them. I also move the layout code out of the constructor into a buildLayout helper so the constructor stays readable.

For the remaining time, onProgress gains a remainingSeconds argument, and a new m_remaining label shows it. It is formatted as m:ss, or as h:mm:ss from one hour up, and shows nothing when the value is negative, meaning unknown. The runner's progress signal and every connection to it probably need updating to carry that value. Tests should pin down that the panel deletes unclaimed widgets without a double delete once the window has taken them, and that the time formatting is right at and around the one-hour boundary.